The 16-bit big-endian word decoding for Modbus frames is written out by hand in several places: in the identity gate, in the communication code that reads and writes frames, and in reply judgement. Each copy repeats the shift-and-mask and its own offset arithmetic. I want one shared way to read a frame word, a read-reply value and a write-request value, with behaviour unchanged, so offsets cannot drift apart between copies.

Today IdentityGate keeps a private helper in its anonymous namespace. It combines the byte at an offset, shifted left by 8, with the next byte, both taken as unsigned. isSafetyCommand uses it to check three things: the register count at offset 4 is 1, the address at offset 2, and the single value at offset 7. The same expression appears inline in sendWrite, storeWriteReply, holdsSentValue, isGoodReply, takeIdentityAnswer and identityRegistersBeyondBlocks. storeWriteReply, holdsSentValue, takeIdentityAnswer and identityRegistersBeyondBlocks also rebuild their own "3 + 2*i" or "7 + 2*i" offset.

I will put three inline functions in one shared header: frameWord, readReplyValue and writeFrameValue. readReplyValue starts after slave, function and byte count. writeFrameValue starts after slave, function, address, count and byte count. The private helper goes. In isSafetyCommand, the value check becomes writeFrameValue(frame, 0). That makes clear it is the first written register value, not a loose offset. Inline functions in a header keep the code header-only and avoid new build units. The results must stay identical. The existing size checks still guard the accesses they guarded before: the single-write frame size is 11, and holdsSentValue still checks the frame length before reading. Tests should confirm that safety-command detection for the discovery-mode and access-code addresses is unchanged. They should also pin that high bytes decode as unsigned.